The first time the detail window opens for an entry, it sometimes lands on top of the lookup list instead of beside it. This happens with a fresh lookup window, especially when the user pauses a moment before typing. Later openings reuse the remembered position and are fine. The first placement should reliably put the detail window next to the list without covering it, because the user needs to see both.

When CDetailDlg has no remembered position, showBeside works out the owner's frame by calling owner.frameGeometry() on the widget. It uses that frame in three places: the difference from owner.size() gives the border size added to the dialog's own size, the rectangle itself is the one PlaceBeside avoids, and it stands in for the screen's area when there is no screen. The widget only learns its frame when it next moves. A lookup window that the window manager has framed but that has never moved therefore reports a frame no bigger than its client area. The border then comes out as nothing, and PlaceBeside avoids the wrong rectangle, so the detail window can end up over the list.

The platform window's frameGeometry() is updated when the window manager frames the window, so I take the frame from owner.windowHandle(). If there is no handle, I fall back to the widget's frame. I also reuse the same rectangle for the screen fallback so the whole calculation is consistent. The remembered-position branch stays as it is.

This needs #include <QWindow>. A test should open fresh lookup windows after pauses of different lengths, show the details, and check that the two windows' platform frames do not intersect.